The edit panel of the maintenance main window currently lets its form fields spread out when the panel is taller than the fields need, so they float apart or sit unevenly. The fields should stay packed at the top, with the leftover space staying empty below them.

In the TFrmAlap constructor, Panel2Form is a QFormLayout installed directly on Panel2. When Panel2 has more vertical room than the rows need, the form layout has nothing else to give that space to. Depending on the style and the field size policies, the extra height gets spread among the rows or shows up as uneven gaps. That leaves the edit fields misplaced instead of grouped neatly at the top.

I wrap the form in a QVBoxLayout owned by Panel2 and add a stretch of 1 after it. The stretch takes up the spare height, and the form keeps its natural size at the top. I could instead tweak the form's row wrap or vertical alignment flags, but those do not reliably give up surplus space. The label alignment and field growth settings stay on Panel2Form. Other code that adds rows through Panel2Form probably needs no change, but I should still check it. A test should resize Panel2 taller and check that the first row stays near the top and the rows keep their spacing.